The async run time and its tests are built on standalone Asio, and the project wants Boost.Asio instead. Everything that names the library (the task coroutines in the task tests, the print tests, the run time itself) should use boost::asio and build against Boost, including Boost 1.74, whose awaitable header breaks if included on its own. A task should also be able to run on an executor the caller picks, such as a strand of the task executor.

Today the run time header pulls in the standalone asio headers and declares spawn_async_task taking an asio::awaitable<void>. The tests in this file build their coroutines as lambdas that return asio::awaitable<void> and hand them to spawn_async_task or call run_blocking_job inside them. Once the header moves to boost::asio, those return types no longer name a type that exists, so the tests stop compiling. The fix here is only the spelling: each coroutine lambda returns boost::asio::awaitable<void>. The bodies stay as they are: the latches, the promises, the co_await on run_blocking_job and the try block that checks exceptions from a job.

I could add a namespace alias or a using-declaration so the old asio:: spelling keeps working. But that hides which library is in use, and an alias named asio could clash with standalone Asio if it ever gets included again. Spelling boost::asio out in full matches the header, the run time and the print code. The tests also get boost::asio::awaitable through the run time header and not from Boost directly. That matters because Boost 1.74's awaitable.hpp calls std::exchange without including <utility>, and the run time header includes <utility> first.

What the tests cover stays the same: spawning returns at once and the task runs on a worker, blocking jobs hand back their results without tying up the workers, and a void job or a job that throws reaches the awaiting task. The new spawn_async_task overload that takes an executor has no test yet. A test should probably pin down that a task spawned on a strand of task_executor() runs on a worker thread.